The `scanners` command prints each device's name, vendor, model and type exactly as the scanner library reports them. A name can hold control characters someone typed, which can move the terminal cursor or hide the next line. The listing should show such characters visibly instead.

Right now CScannersCommand::Execute streams device.strName, strVendor, strModel and strType straight to `out`. If any of these holds escape sequences or other control bytes, the terminal acts on them, and a listing line can be overwritten or concealed. The fix is to write each field through CJobValue::Printable, which escapes control characters. Vendor, model and type get the same treatment as the name, since any of them could carry such bytes. The separators and overall line layout stay the same.

In the job runner, the device name stays raw when it goes to the scanner library, because escaping it there would break the lookup. Scan now takes it with AsString instead of AsText, so the UTF-8 it receives is probably what `scanners` prints. Error messages there should wrap strDevice in Printable as well. A test should pin down that a name containing ESC or a newline prints in escaped form on a single line, and that plain names are printed unchanged.